The test sources carry standard-library includes that nothing needs to name directly. One save-failure test spells out the expected folder listing with bulky vector-of-string literals when all it cares about is that no temporary file is left behind. One game-building helper also joins a setter onto a comma-chained line. I want these tests trimmed and readable, with the save-failure test stating its intent plainly.

In this file, `MakeGame` chains `SetRound`, `SetWhite`, `SetBlack` and `SetResultCode` with the comma operator, and the chain wraps onto a continuation line that is easy to misread. I'll give `SetResultCode(3)` its own statement. In `FailureLeavesTheOldFileWhole`, the folder check compares `FolderNames(folder.path)` against either an empty `std::vector<std::string>` or one holding "Korvani.pgn". What the test really guards is that a failed save leaves no temporary file. Comparing the entry count, 0 for `kMissing` and 1 otherwise, says exactly that. The old-file contents and the `kFolder` directory case are still pinned by the `ReadWholeFile` and `is_directory` expectations. I'll add a short comment so the count's purpose is clear.

Once that literal is gone, the file no longer spells `std::vector<std::string>`, so I can drop `<vector>` and `<string>`. The code still uses `std::u16string`, which probably reaches it through the support header or the pgn headers. I should confirm that before relying on it. The same include pruning applies to the other test files that only use strings and vectors incidentally. Each one needs to build cleanly afterward.